Building a report from a large data file is slow before anything appears. Each report runs its main query twice. The first read only finds where the groups start and totals the sums. The second read lays out the pages. Both go through Qt's general SQL layer, which copies every column of every row, and both wait for the ORDER BY to sort every row first. For a year of lines this adds a noticeable delay. Reports should come out faster and look exactly the same: the same rows in the same order, with the same values, groups and totals.

Today streamQuery binds the formulas into the SQL and then runs it through a QSqlQuery set to forward only. It hands the lower-cased column names to a callback and fills a vector of QVariant with query.value(i) for every column of every row. Errors go through a local fail lambda that wraps the database text with the SQL. The report's run uses it for one-row lookup queries and for the layout pass over main. The first read uses it too: it scans main only to find where the groups start and to build prefix sums. That read looks at only a few columns, yet it pays to copy all of them.

There are two costs. One is the per-value copy through QSqlQuery, which is heavier than the layout's own work per row. The other is SQLite sorting the whole ORDER BY before the first row is returned. That happens twice, once for each read.

For the first cost I want to read on SQLite's own handle, through db::Statement. It needs columnCount, columnName and a value(column) that returns the same QVariant the general interface would: qint64 for integers, double for reals, QString for text, QByteArray for blobs, and a null QString for NULL. Column names also have to match what QSqlRecord reports, with double quotes removed. Then formats, empty tests and sums see identical values. I expect Statement's bindAll to turn booleans into 0 and 1 the way the old loop did; that is worth checking. Its own fail path should report errors, so the local lambda and the final lastError check can go.

On top of that, the columns callback now returns which columns to fill. An empty result means all of them, which is what run's lookups and the layout pass want. The first read returns a mask built by firstReadColumns. It walks every group key and every sum's argument, and marks each Name node that resolves to a column. The resolution goes through columnOf, which lower-cases the name and skips "x.y" names whose prefix is a lookup query. It strips a leading "main." and otherwise looks the name up in the column map. Names that resolve to nothing, such as formulas or lookup fields, stay unmarked, and their evaluation reports them as before. Unread slots stay empty QVariants. A column past the mask's size counts as not wanted.

For the sort, I could restructure the two reads into one, but that is a much larger change. Setting PRAGMA threads = 4 on each connection lets SQLite's sorter work on spilled runs in parallel. It does not change the rows or their order, only how soon the first one arrives. Both run and the first read should call it right after opening.

The edge cases are names written in mixed case, names reached through "main.", and names nested inside functions or operators. A group key or sum must never read a column the mask left empty, because it would silently group or sum nothing. One test should compare Statement::value against QSqlQuery column by column for integers, reals, text, NULL, blobs, an empty blob and non-Latin text. It should also compare column names under aliases with spaces or brackets and under an expression column. Another test should build a report whose group key and sums name the columns in a different order, in mixed case, through "main." and inside left, iif, isempty and arithmetic. It should check that the group footers and totals come out as the rows have them.